The main window offers only the check boxes and digit fields it has always had. The extraction can do more than that, namely attributes, MTEXT and elevation, but a user has no way to switch these on. There should be an "Optionen ..." button on the top panel that opens a small dialog with these further choices, all off at first. What the user confirms there should apply to every later run until the program ends, and it should show again when the dialog is reopened. Cancelling should change nothing, and the button should be disabled during a run like the other controls.

Right now `TForm1::runSettings()` builds a `tubral::RunSettings` only from the form's check boxes, the two digit fields and the decimal mark. The settings struct already has `attributes`, `mtext` and `elevation`, but no control sets them, so they stay off. The layout table in this test lists Panel1 with a label on the left and Label7 at x 360. The space on the right of the 641-wide panel is free, so I am putting the button at 544,8 with size 75×25 and the text "Optionen ...".

I could add three more check boxes to the form. That would crowd a fixed layout, though, and mix rarely used choices in with the everyday ones. A separate modal dialog keeps the main window as it is. The form holds an `ExtraOptions` member, and the dialog edits it only on accept. `editExtraOptions` copies the dialog's state back only when `exec()` returns Accepted, which gives the cancel behaviour for free. The dialog forces its OK and "Abbrechen" texts so it matches the German window. Since the values live in the form object, they last only until the program ends, which is what the task asks for. `runSettings()` then copies the three flags over.

Beyond the dialog files and the .ui change, the button needs a connection to `optionenClick`. It also has to join `setControlsForRun` so it is disabled while a run is going, and the start test's list of controls checked during a run has to include "optionen". The tab order changes too: the button comes after Edit2 and before focus wraps back to start. The expected focus chain in this test gets "optionen" inserted there, so the Panel1 control has to sit in that position in the .ui tab order.

The new test should check that all three flags start off. It should also check that the dialog shows three unchecked boxes on first open, and that ticking Attributes and Elevation and pressing Return makes `runSettings()` report exactly those two. Reopening should then show true, false, true. Toggling two boxes and pressing Escape must leave the settings unchanged. Finally, the texts flag and DigitsXY should match their values from before, so the extra options clearly do not touch the form's own choices. The test reads the boxes by their object names, so the .ui names must match them.